Reading a large library (the benchmark uses 10,000 bots in 200 files) spends more time than it should grouping bots by name to find duplicates. Make this step cheaper. The result must not change: the same bots, grouped the same way, in the same order.

In findDuplicates I walk library.bots once. For each bot I build a NameKey from its name and try_emplace it into `group`, which is a std::map from that key to the key's place in `all`. With ten thousand bots, every lookup is an ordered-tree search that compares strings, yet nothing here needs the keys in order. The order of `all` comes from the order bots are first met, because the index is all.size() at insertion. So switching to std::unordered_map keeps the result identical and makes each lookup an average constant-time hash. I add <unordered_map>. I also drop <cmath>, which this file probably no longer uses; I need to confirm that before removing it.

There are two things to check. No code may iterate over `group` and depend on its order; it only maps a key to an index. And NameKey must still return a std::string, so the standard hash applies.

A test should pin down that the duplicate groups and their order are the same as before. The benchmark can then show whether the read gets faster. I am also having it record processor time next to elapsed time, because on a shared machine the elapsed time includes waiting for the processor.